The RTF-to-HTML sub-command of the vellix tool is currently invoked as "rtf2html". We want it to be called "rtf-to-html" so the name reads plainly as words. Running `vellix rtf-to-html` should do the conversion. The top-level usage text, the command's own help and its error messages should all say "rtf-to-html", so users see one consistent name wherever the tool talks about this command.

Today main compares argv[1] against "rtf2html" and hands the remaining arguments to RunRtf2Html. The top-level PrintUsage lists that command alongside txt2pdf, with the descriptions aligned in a column. I am renaming the command string to "rtf-to-html" and the entry point to RunRtfToHtml, so the C++ name follows the command name. That means the declaration in the sub-command header changes too, along with the definition in the command's own source, which I am also moving. The longer name pushes the first usage line out, so I widen the padding on the txt2pdf line to keep both descriptions starting in the same column. I also reflow the fputs call so the longer strings fit.

I am not keeping "rtf2html" as an alias. That means the old spelling will fall through main's comparisons like any other unrecognised command, and what happens then still needs a look. Inside the command, every "vellix rtf2html:" prefix in the usage and error messages should become the new name. The tool tests should invoke "rtf-to-html", and the ExplainsItself test should check that the help output contains "Usage: vellix rtf-to-html".